The node and member tables, and the model and results files, stop at 100 rows. The analysis needs to take models of up to 10,000 nodes and 20,000 members. Reading a model file, checking a count box and writing results should all follow the new limits. When a count is too high, the message should name the right limit for its table, for example 「節点数「10001」は上限の 10000 を超えています」. A small model should not cost memory or time as if every one of those rows were in use.

Today the model buffers NODE_BUF and MEMB_BUF are dense Array2 arrays with 100 rows. Reading and checking compare every count against one shared kMaxRows. putModel empties rows 1 through 100 of each table before filling them. The analysis side also caps nodes and members at 100. The limit is therefore written in several places, and nodes and members have to get different limits: 10,000 and 20,000.

If I only widened the dense arrays, every program would keep four tables of tens of thousands of string rows for its whole life, and putModel would walk them all to clear a 20-row model. So the buffers become RowBlocks2, sized by kMaxNodes and kMaxMembers, which take memory only for the rows a model has touched. Clearing a table stops at grid.rowsInUse(), because rows beyond the last one that ever held text are already empty. readRows and writeRows take each table's own limit, the count check goes through tableLimit, and Tables builds each grid with the limit of its kind plus one row. The header comments lose the fixed "100" and say "its table's rows" instead.

Tests should cover a few cases. A node count of 10,000 should parse. A count of 10,001 should fail with the exact message text. A member count between 10,001 and 20,000 should be accepted. A count box above its limit should get the CountRange fault, with the right limit in its text. Loading a small model after a large one should leave no old cells behind, which checks that rowsInUse still counts rows that were once used. A results count past a table's rows should still throw OutsideArray at the first row past them.